When playback is paused, an audio callback that is already running can go on using the old state while the pause is applied. Sound and the audio clock may then move a little after the user pauses. Pausing should leave sound and clock fully at rest once it takes effect.

This file declares the SDL entry points the player resolves at runtime through the SW_SDL_ENTRY_POINTS X-macro, with one slot per function in the ff namespace. At the moment the list has no way to serialize against the audio callback. So PlayContext::TogglePause calls PauseChanged while a callback may be partway through on the audio thread, and that callback can still advance the clock or fill the buffer after the pause. SDL's own device lock is the natural fix, because it blocks until any running callback returns and keeps new ones out. That costs less than adding a mutex of our own to the callback path.

I am adding SDL_LockAudioDevice and SDL_UnlockAudioDevice to the macro list so they get slots like the other functions. The resolver probably looks each name up the same way, but I still need to check that a missing symbol is handled as it is for the rest. In TogglePause I lock only when FDevice is set, because a video-only stream has no device. PauseChanged must not wait on the audio thread while the lock is held, or it will deadlock. A test should confirm that, after pausing, the audio clock does not advance.